The web build of the text game cannot really be played on a phone or tablet. The only way to type commands is by pressing keys on the canvas, and a touch screen opens no keyboard for a canvas. There is also nothing to press for keys a phone lacks, such as Esc. Screen reader users get dialog text only when the game's speech is on. Players on touch devices need a real text field that mirrors the command line and on-page buttons that show what Esc does at each moment. Dialogs should reach screen readers whether speech is on or not.

Today the web game wires WebInput only to the canvas selector "#hra-platno". Typing reaches the command line through KeyDown and Paste events that go into edit_. On a phone, tapping the canvas raises no on-screen keyboard, so the player cannot type at all. The page also has buttons that should stand in for missing keys, but the game never tells the page what Esc currently means. Dialogs talk only through dialogs_.SpeakThrough, which is gated on game_->SpeechOn(), so a screen reader user with speech off hears nothing from a dialog.

I could keep synthesising key events from a hidden input, but mobile IMEs edit text in whole chunks (autocorrect, composition), not one key at a time. So I want WebInput to also listen on a text field, "#prikaz", and deliver whole field edits as a new PageEvent kind, Field, carrying a FieldEdit. In Handle I mark keyed_, apply it with EditLine(edit_, e.edit), and then call field_.Forget(). Forget makes the next ShowPageText write back the line as the game actually accepted it, because the game may reject or transform characters. A FieldMirror holds what the field last showed, so I only touch the DOM when edit_ differs.

ShowPageText runs right after each screen_.Refresh() in both loops. It mirrors edit_ into the field and compares game_->StepName() with the cached step_. Only when the step changes do I call the new EM_JS raketa_step_shown, so the page's buttons relabel for the current step. The calls into JavaScript stay rare because of the cached value.

While a box is open, the field must not keep showing the command line. Typing there belongs to the dialog. WebBoxes gains OnOpened, fired from ShowModal, and I point it at field_.ShowEmpty(). In OnClosed, besides saves_.Look(), I call field_.Forget() so the command line is repainted into the field afterwards. Inside WaitBoxEvent a single field edit may amount to several box events. The box host takes one with NextBoxEvent and puts the rest back at the head of the queue with PutBack, so the order against later keys is kept.

For dialogs I replace SpeakThrough with a direct dialogs_.speak lambda. It always calls speech_.Announce(utf8), and only when speech is on does it Interrupt or Say, depending on cutOff. The speech core gets a matching change: a listener that ShowsText sees every sentence even with speech off. The per-sentence voiced flags mean that a sentence asked for while speech was off is shown but never voiced, and never cuts off. Focus handling changes too. GameHasFocus replaces CanvasHasFocus, because the field or a button holding focus still means the game has the keyboard. Page_controls.js has to provide raketaControls.step and the focus test.

Tests should pin down the speech rules: with speech off, sentences are shown but not said, and a replaced answer is dropped from both lists. When speech is switched off, the last words are still said and what follows is only shown. For the field, EditLine applied to edit_ followed by a mirror refresh should yield the accepted line. A field edit split across box events should come back in order through PutBack. The field should be empty while a box is open and restored after it closes.